Joining a split set does not yet check it against the record stored beside its first piece. A missing, extra or altered piece is caught only when it breaks the set's gaps or shape. The join should treat that record as the authority, a forced join should still be able to go ahead and list every difference, and users want a way to check a set without writing any output.

The outcome enum already has the record outcomes: PieceMismatch, RecordPieceMissing, WholeMismatch and RecordUnreadable, each with a trailing comment. Their meanings fit the planned behaviour. A chain shorter than the record gives RecordPieceMissing together with the listed count. A longer chain gives PieceMismatch, named after the first piece beyond the record. A record that cannot be read gives RecordUnreadable, named after the record file. So no new values are needed, and because no entries are renamed or reordered, the enum's values stay as they are. My only change here is to realign those four comments so they sit one space past the longest name. That keeps formatting consistent while the neighbouring headers are reformatted.

The real work is in the join code and its header. There I add a check against the record that runs only when the chain starts at a piece ending in the suffix plus 0. I add a list of the problems a forced join moved past, and a verify entry that takes no output path, so the chain walk has to accept an empty output. Tests should pin down each record outcome and its piece name or count. They should also check that chains starting anywhere else fall back to the gap and shape check, and that a forced join keeps its output and reports the first problem as its outcome.